Building a model report for a large model can take a long time. During that time only an hourglass shows: no progress and no way to cancel. Only the formatting that follows has a progress bar. Report building should show its progress in the preview window once it runs long, and the user should be able to cancel it.

Today FileReportExecute builds the whole report under a TBusyCursor by calling BuildModelReport, and only then passes the finished TReport to ShowReport. The viewer then formats it with FormatShowingProgress, which can show progress and take a Cancel. So the slow part, the building, happens before the preview window can take part. Rather than adding a second progress dialog, I want the viewer to run the build itself. The form will then hand the viewer a callable that takes a TBuildProgress and returns the report, through a new BuildAndShowReport that forwards to viewer_. The builder reports steps and checks Cancelled.

I keep ShowReport for reports that are already built. As before, when viewer_ is null nothing is shown. The early return for an empty parts set and the Reevaluate before the build stay as they are. The callable captures model and parts by reference. That is fine because the viewer calls it synchronously. TFunctForm's rules report needs the same treatment. BuildModelReport gains a progress parameter, and the report code steps its meter. A test should check that cancelling during the build shows nothing, and that a null build result shows nothing.